Opening a data file of up to 65,535 lines runs the line splitter over every byte. Today it restarts a character-set search for each line. It should do one straight pass instead. The results must stay exactly the same for CR LF, bare CR, bare LF, empty lines and a trailing line ending.

Today `forEachLine` calls `find_first_of("\r\n", start)` once per line and clamps the result with `std::min`. After each line it steps past the terminator, plus one more character for a CR followed by LF. The total work is probably still linear, but each line pays for a fresh set search, and Open feeds it whole files. I'll replace it with one index loop over the characters. Each CR or LF hands `take` the span since `start`. A CR followed directly by LF is skipped as one ending. After the loop, a non-empty tail becomes one last line, or nothing if `start == size`. That drops the `<algorithm>` include. `take` returning false still stops everything and returns false.

The risk is changing the splitting. A trailing ending must not add an empty line. LF then CR is two endings, and so is CR CR. CR LF must count once, even right after a bare LF. I'll add cases for these to the splitLines test: "a\r", "\n\r", "\r\r" and "a\n\r\nb". Tracing the current code by hand gives the same expected lines, so the test pins the behaviour the new loop must keep.